In the PEQ editor, every band's gain knob is drawn from one fixed picture. The knob does not show when its slider has keyboard focus, and it does not show when the band type has no gain. The knob should reflect both states, so the user can tell which band takes the arrow keys and which bands have no gain to set.

Today a file-local KnobPicture in the form builder paints one 26×11 pixmap and sets it on every ImgEQGain. ShowBand in the display code can only enable or disable the gain and Q boxes. The knob's look never changes. The display now has to choose between several pictures: 0 for normal, 4 when the slider has focus, 5 when the type has no gain. So the picture source has to move out of the builder into something this header declares, as PeqKnobPicture(int). I also want to avoid a SetPicture on every drag step. To do that, the knob stores its current index in a Qt property that both files name through one constant. The display repaints only when look.knobPicture is non-negative and differs from that stored index. That is cheaper than keeping a separate per-band index array in EditorForm.

The builder must set index 0 along with the first picture, so the first comparison is correct. Indices between 0 and 5 other than 4 are undocumented here, and I should check which ones PeqKnobPicture accepts. A test should check three things. The stored property follows each change of look.knobPicture. A negative index leaves the picture alone. Repeating the same index does not repaint.